This file and several others do not follow the project's formatting rules. Many lines run past the agreed column limit, and the trailing comments in the widget spec struct are aligned by hand, so running the formatter would produce noisy changes. I want the file reformatted to match the formatter's output, with no change in behaviour, so that later real changes produce clean diffs. The frame widget table is the exception: it should keep one widget per line so the layout stays easy to read and compare.

The file defines the editor frame through a table, kFrameWidgets, with one row of position, mode, image and text fields per widget. BuildFrame creates each widget by passing a row to CreateVisibleWidget and Configure. ShowMenuAt wraps the modal menu call, and ShowOptionsMenu maps the chosen menu item to a command through a small static array. Nothing in the logic is wrong. The problem is layout. Several lines go past the column limit the rest of the code now uses: the ShowMenuAt signature, the Configure(CreateVisibleWidget(...)) call in BuildFrame, and the kCommands initializer. The trailing doc comments on the CFrameWidget members are also padded one column wider than the formatter's alignment.

The cause is that this code was not run through the formatter. Any future edit run through the formatter would also rewrite these unrelated lines. I will apply the formatter's own output. The signature breaks after the editor parameter and aligns the continuation under the first parameter. The nested CreateVisibleWidget call breaks before spec.h. The kCommands array moves its elements onto one indented line after the opening brace. The same pass applies to the other editor sources, such as the knob and meter creation, the dialog class's base list, and the about and licence dialog code, so the whole tree matches at once.

The widget table is where I stop the formatter from deciding. If it were allowed to reflow kFrameWidgets, the long brace initializers would wrap across two or more lines each, or be packed unevenly. The column-per-field shape, which lets me scan x, y, w and h down the table, would be lost. I could reorder or shorten the fields to fit, but that changes the data structure for a cosmetic reason. Fencing only the table with clang-format off and on comments is narrower and keeps the rows exactly as they are. I will not disable formatting for the whole file, because the rest of the file formats cleanly.

The edge cases are purely about meaning. The kCommands order must stay the same, because chosen indexes into it directly, with index 0 as a placeholder and the range checked against kWebsiteItem. The table rows must keep their order, because the comment says they are in creation order for the 505 by 200 editor. The argument order in the CreateVisibleWidget call must not shift while it is rewrapped. The off/on fence must enclose the whole initializer, including its closing brace, and nothing else.

To test this, I expect the build output to behave exactly as before, and the existing editor tests should pass unchanged. What should be pinned down is that running the formatter again over these files produces no further edits. If the project runs a formatting check, it should now accept these files. The frame should still build the same widgets at the same positions.